The seed generator for decoder_diff_fuzzer covers compressed entries made by the packer's compressor and streams whose codes reach 16 bits in both tables. It has nothing that puts the decoder's fast loop near the end of an input chunk. That is where the loop once loaded past the chunk's end. Random mutation is unlikely to land on such a boundary at an exact distance. I want seeds that start the fuzzer at that edge, across bit alignments, so a regression there gets caught.

Today the seed program writes one seed per stream: compressor output at each level, plain and garbled, in the various stored, skipped and short arrangements, and then the hand-made streams that use every symbol. None of these is built to make the fast loop meet the end of the chunk. The test helpers now have chunk_edge_blocks(shift, tail). It produces a careful-step match of 45 bits and then a pass with a 16-bit literal and a 45-bit match, so the loop enters with the longest refill and makes both refills in one pass. The shift argument sets the bit alignment of the second block's start, and tail adds 8-bit literals after the pass. The host test covers tails 0 to 23 as separate entries.

For fuzz seeds I don't need the whole grid. The narrow band where the chunk's end is closest to what the loop loads is enough, and I take that to be a tail of 8 to 11 bytes. So I loop over shift from 0 to 7 and build one sequence per shift, holding four method-1 entries with tails 8, 9, 10 and 11. That gives eight seeds instead of thirty-two. The fuzzer also starts from entries that follow one another, which exercises the window carrying over between them. I concatenate each stream into sequence.file and set original_size from decoded_size and compressed_size from the stream's length, as the existing seeds do, then save with fuzz::input_from_sequence(sequence, 0). The header comment needs to describe this new family of seeds.